FsaAwaitRequestsOfSteps reports a multi-step request as having run whenever one ran at any time since the handle was opened. That includes requests that finished after the command's last container read, which left a whole view to judge. Only a run between the open and the last container request should count, because only that one can mix before and after.

Today FsaAwaitRequestsOfSteps sets *waited to 1 when no wait happened, the adapter is local, and FsaStepsRanBetween finds a multi-step request between ctx->stepsAtOpen and the generation at the time of the call. That upper bound is too wide. A request that starts and ends after the last container request (FIB 500) did not touch what was read about containers. The command then holds a consistent view, and the change's own checks should judge it instead of forcing a re-read. The right upper bound is the generation captured just as the last container request goes out. So the context gains stepsBeforeLastRequest, which probably has to be set wherever container FIBs are sent. That spot still needs a look. Adapter-phy reads (FIB 612) come after the containers and should not move the bound. I am updating the header comment to describe the narrower window and the mixed-view reason.

The end-to-end test should place the other request at moments spread up to the last container FIB answered before any phy FIB. It should assert that the change then answers exactly as it does after the volume. The test no longer measures up to the point where the hold begins.